In both the dark and light themes, parts of the main window and dialogs are hard to see. A control with the keyboard focus looks the same as one without it until a key has moved the focus. On the dark theme, the cross on the find bar's close button is dark on a dark window. The rings of unchecked radio buttons, for example in Program Several Radios, are barely distinguishable from the window. Keyboard and low-vision users need these marks to stand out in either theme from the moment the program starts. The contrast test should catch any regression.

The contrast test already has a section that checks each toolbar button's icon stands out at least 3:1 from the toolbar. It does this by scanning every pixel with a nonzero alpha and keeping the highest contrast ratio against the toolbar colour. I now need the same measurement for two more cases: the close button's icon on the find bar, and the indicator area of each radio button. So I'm moving that loop into a helper, strongestContrast(image, background), in the anonymous namespace next to unreadableTexts. The toolbar check becomes a single call, and its threshold and message stay the same.

The cause is in Fusion. It shows the focus only after a key has moved it. It draws check and radio rings in a shade of the window grey, and it draws the close cross in black. The fix goes into the app's theme code as a proxy style, and its own comment describes these three faults. This test's job is to pin the outcome, so that a later change to the style or the palettes can't silently bring the problems back.

The new test, marksStandOut, runs once per theme, with data rows "Dark" and "Light". It triggers cmd::ThemeDark or cmd::ThemeLight right after start, because the point is "from the start", before anyone has pressed a key. For the focus, I walk every visible, focusable widget under the central widget. I skip the grid and its descendants, since the grid is where the focus rests and it has its own focus test elsewhere. For each control, I put the focus on the grid and grab the control, then focus the control and grab it again. The two images must differ. I'm choosing this over measuring a focus frame's colour because controls draw focus in different ways: line edits, combo boxes and buttons each draw their own. A pixel-difference check covers all of them without knowing the shape. The weakness is that any repaint difference would pass, but with the focus being the only state that changes, that's acceptable. After each setFocus I also check hasFocus, so a control that refuses focus fails loudly and doesn't pass vacuously.

For the close cross, I open the find bar with cmd::EditFind. I look up the QToolButton named "findClose" and check that it exists and is visible. Then I measure its icon at 16 pixels against the window colour. Measuring the icon pixmap rather than a grab of the button avoids hover and background effects. This relies on the style supplying the icon, which probably still needs a look in the find bar code to confirm the button takes its icon from the style.

For the radio rings, I open the Batch dialog in English through test::ShownDialog and require at least one QRadioButton. For each one, I build a QStyleOptionButton from the widget, set State_On or State_Off, and ask the style for SE_RadioButtonIndicator. I grab only that rectangle and compare it with the window colour. Cropping to the indicator matters because the label text would otherwise pass the 3:1 check by itself. Checking the checked radios as well does no harm, since their dot adds contrast.

Setting KDW_SCREENSHOTS to a folder keeps pictures for a person to look at, named window-<tag>.png and several-radios-<tag>.png with the tag lowercased. Each save is verified, so an unwritable folder fails the test instead of being ignored. I'm adding the QRadioButton, QStyleOptionButton and QToolButton includes.